ReadMediaFile deletes the tool's log in two separate places, one on the quitting path and one at the end, and ReadLog checks that the log exists before a read that sits inside a try anyway. I want one cleanup path and a shorter ReadLog with the same behaviour, so the two exits cannot drift apart.

Today ReadMediaFile has an early return when platform::Quitting() is true. That branch deletes LogFile(run.LogName()) itself. The normal path fills LineBuffer(), GlobalProperties::DataTekst and DataTitle, then deletes the same log again. I will turn the quitting check into a guard around only the three updates. Then both cases fall through to one Delete and one `return true`. During a quit, LineBuffer() is still never asked for, so its window is not made anew, as the comment warns. The log is still removed either way.

In ReadLog I plan to drop the separate Exists() check and open LogFile(logName) directly inside the existing try. This is only correct if TextInputStream::Open fails by throwing when the file is missing, and if the catch leaves `text` empty. I still need to look at both before relying on it. Tests should pin two things down. A quitting run must delete the log without touching the line buffer. A missing log must give an empty string from ReadLog, not an error.